Callers can build the 256-entry popularity palette of a 16-, 24- or 32-bit picture only when its rows directly follow the header. Code that holds the header and the pixel rows in separate buffers has no way to get that palette. It should be able to pass the rows' location explicitly and get the same result.

Today the class publicly offers BuildPopularityPalette taking only a BITMAPINFOHEADER and an output RGBQUAD table. The comment says it returns 0 and writes nothing for 8 bits or fewer. A three-argument overload that also takes a pointer to the rows already exists, but it is private next to FillColorTable, so outside callers cannot reach it. The simplest fix is to make that existing overload public, with a short comment saying it behaves the same for a header whose rows lie at `rows`. I prefer this to a copying wrapper or a second implementation, because both overloads then share one code path. The two-argument form probably derives the row pointer itself and forwards to this one, but I still need to confirm that.

The signature and behaviour stay as they are, so FillColorTable and any existing callers are unaffected. Tests should check that both overloads give identical palettes for a picture whose rows follow the header. They should check that pointing `rows` at a separate buffer works. They should check that 8-bit and lower input returns 0 and leaves the table untouched.